Card payment state leaks from one sale into the next. The debit and credit totals, any pending reversal and its amount, and the restored paid amount can carry over into a new sale. Every new sale should begin with no card totals and no reversal pending, so the card screen and reports show only that sale's payments.

Today the only reset of the card totals happens in Form_TipoCartao::onLoad. It zeroes debitTotal and creditTotal only when the screen is not administrative and sale_.cardPaidAmount is empty. It never clears the reversal flag, reversedAmount or restoredPaid. The reset is also tied to opening the card screen, not to starting a sale. So totals from a previous sale can survive until the card form happens to load under those conditions. A reversal left pending, or a restored amount, can survive too.

The sale-opening call, sale.calls.ABRECUPOM, is the real boundary. In attachCardPayments I wrap it, as the code already does for PAGAMENTOS. The wrapper calls the original first, then clears the card totals, the reversal flag, reversedAmount and restoredPaid on the Form_TipoCartao instance from ctx. I wrap only when ABRECUPOM is already set. With the reset moved there, the conditional reset in onLoad goes away. This matters for a continued sale: reopening the card screen must not wipe totals that sale already has. A test should open a sale, record debit and credit payments and a reversal, then open another sale and check that all five fields are zero or false. A second test should reopen the card screen mid-sale and check that the totals stay.